Narrow triangles that sit on or straddle tile boundaries have no test of their own, and rasterization of very narrow triangles is about to get a faster path that handles a whole row of a tile at once. That path has to produce exactly the same pixels as the general rules. A triangle's pixels are those whose centre passes all three edge functions at 1/256 precision under the top-left rule. Each pixel must be covered once, never twice and never missed, in both windings, for slivers, and when corners land exactly on pixel centres. A regression here would show up as cracks or double-blended seams.

Today the only coverage check for small triangles is TinyTrianglesTakeEachCentreOnce, which looks at isolated tiny shapes. RasterTriangle treats anything under kNarrowTriangle (24) pixels as narrow and finds each row's run by division. Alongside that, under SSE2, I am adding a path for triangles at most eight pixels wide inside the tile. It evaluates the three edge functions for a row's eight pixels in 32-bit lanes, reads the sign bits as a mask per row, and hands the rows to a new queueing call that puts them into the span together. That path only runs when p.covered is 0, right - left < 8, and the largest value an edge function can reach fits in INT32_MAX. Otherwise the existing code takes over. The places most likely to hide a mistake are the split at tile edges, the per-tile bit shift and the taken-pixel clash check when rows are queued, and the boundary case of an edge function equal to zero.

I don't want to test the SIMD routine directly. I want to check the rendered result against an independent reference. For each triangle the test rounds the corners to the 1/256 grid the same way set-up does, normalises the winding so the area is positive, and evaluates the edge functions at integer pixel centres. A pixel passes when every function is positive, or zero on a top or left edge: dY < 0, or dY == 0 with dX > 0. Triangles with zero area contribute nothing. Only pixels within one pixel of the corners' bounds are considered, clipped to the 160 by 80 target.

Drawing many overlapping triangles with additive blending, ONE plus ONE and a colour of 0x00010101, turns the blue channel into a per-pixel count. A missed pixel and a doubly-taken one both show up as a count mismatch. This also exercises the gathered-span logic, since many narrow primitives land in the same tile and some of their rows clash. 120 triangles per case stays well below 255, so the count does not saturate. Culling is off so both windings draw.

The cases gather triangles where the new path is likely to go wrong. One sits on a tile corner at (64, 32), with tiles 64 by 32. Others cross a vertical edge at 128.3 and a horizontal edge at 64.2. One uses a ten-pixel-wide box, so some triangles are wider than eight and take the old path while others take the new one. Slivers only three pixels tall are included. In the last case every corner is floored onto a pixel centre, so many centres lie exactly on edges and the top-left rule decides them. That case also saves a frame for visual inspection.

To stay readable on failure, the test reports at most five mismatching pixels per case with their coordinates and the expected count, then asserts the mismatch total is zero. It also requires more than 20 covered pixels, so a draw that produces nothing cannot pass vacuously. The random generator is seeded with a fixed value so failures reproduce.

On the test side I only need algorithm for the initializer-list std::min and std::max. The new raster path, the 32-bit overflow fallback and the row-queueing function in the span code are all part of the same change. The test has to pass both with and without SSE2, since without it every triangle takes the existing path.